The UI sources do not match the formatting style the project now uses. Lines are wrapped early, and template heads sit on their own lines. The code should be reformatted to that style, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

The eliding check box and radio button template is laid out for a narrower style than the project's current one. The template head sits on its own line, and the elided-text assignment in the paint handler wraps although it fits on one line. The related test and the rule block page show the same thing. The tested class's header also comes after another include instead of first. I'm running the formatter over these files rather than hand-editing them, so everything ends up consistent.

Nothing else changes: the static_assert restricting the template to QCheckBox and QRadioButton stays, and so does the elision with Qt::ElideRight to the contents width. The include reordering is the one edge to watch, because the header now comes first and has to compile on its own. A clean build, the existing AutonumberTab tests passing, and a formatter check that finds no diff are enough.